The mountinfo parser throws away each mount's ID, the first field of a line. Because of that, the statvfs sizer can only key its calls by path. If a file system is mounted again at the same path, it is treated as the old mount. While the old call hangs, the new mount is answered late and never sized afresh. Each parsed mount should carry its ID so sizing can follow the mount instead of the path.

Today `mount_of` fills `MountEntry` with device, mount point, type and the read-only flags, and drops `fields[0]`, the mount ID. The sizer is handed plain path strings. It holds at most one call per path, and once a caller gives up on a call, later callers for that path answer late at once. That is wrong when a dead mount is replaced by a fresh one at the same path: the new mount inherits the stale held call. The mount ID is unique among the mounts of the table, so it is the right key. Keying by device or by device plus path is no better, because a remount can reuse both. I'll add a `mount_id` string to `MountEntry` as octets, taken verbatim from the first field. I won't parse it as a number, since nothing needs arithmetic on it.

The sizer's input also has to become a pair of mount ID and path. Both callers then need updating: `SystemInfo::mounted_file_systems` and the host storage collector's mount reading and indexing. Each should pass the entry's ID along with its path. In the parser test, the expected entries gain their IDs: 22, 30, 40, 31 and 32, in table order. The loop also checks `mount_id`. This pins that the ID is the first field of each line and not the parent ID in the second field. The two /dev/sda2 mounts then stay distinct by ID even though they share a device.